Today the only package this code can lay out on disk is the full demo package, with its budget planner, tutorials video and all. Someone starting a new bot package has to copy the demo and strip it down by hand. The wanted outcome is a way to write a minimal starter package into a folder. It should have a Bots folder holding one placeholder bot with a script and a usage note, the shared Lumora support fonts, a short getting-started guide, and version files starting at 1.0.0. The package should have the same layout the launcher expects.

WriteDemoPackage currently builds the Bots tree, writes the support files under "3rd-party files/Lumora Files" via WriteSupportFiles, calls WriteTutorials, and then writes two version files inline: package-major-version.txt with "1.0" and package-minor-version.txt with "1.0.3". The comment there explains that the badge shows the full version while updates compare the major one. A template package needs the same pair of files, so I will lift that pair into a small WriteVersionFiles helper in the anonymous namespace. That keeps the comment next to the one place that knows the file names. The demo then calls it with "1.0" and "1.0.3", which keeps its output the same, and the template calls it with "1.0" and "1.0.0".

WritePackageTemplate takes the two font paths directly rather than a DemoAssets. A template has no video or demo assets, so requiring the full struct would force callers to invent values. It reuses MakeFolder, In, WriteTextLines, WriteGuide and the Site prefix, so the usage note follows whatever URL shape the demo bots use. The example bot gets a tiny .zbs script. I am assuming that the comment syntax and the bot/notify/end form match what the engine parses, and that WriteGuide accepts a title plus a list of paragraphs in the way its other callers use it. Both assumptions deserve a check. The guide should point users to lumora-doctor, which is worth checking against what that tool actually reports.

A declaration for WritePackageTemplate probably belongs in the header next to WriteDemoPackage, and some caller, likely a command or menu entry, still needs wiring up. Tests should write the template to a temporary folder and assert several things: the Bots/Example Bot script and Usage.txt exist, the support fonts land in the Lumora Files folder, Tutorials/Getting Started.pdf exists, and the version files read "1.0" and "1.0.0". A further test should confirm the demo's version files still read "1.0" and "1.0.3". Ideally, running lumora-doctor on the fresh template should also report nothing wrong.